The smooth-hydrograph signature sometimes fails on runs that look physically fine. It checks that the basin outlet dips or peaks no more often than its inflows: the two routed outlets above it and its own subbasin's runoff. Where the channels barely delay against the time step, a falling inflow and a rising one can meet at the outlet. That produces a dip or peak at the outlet in a step where no single inflow has one, so the signature reports a false failure. The check should also accept spikes that the inflows' combined flow explains, not only spikes that one of them explains alone.

Today kSmoothHydrograph counts Spikes on the outlet column and compares that count against the sum of Spikes over the two upstream routed columns (series[0], series[1]) and the own-subbasin runoff (series[3]). Each inflow is judged alone. When routing hardly delays within a step, two opposing trends can add up to a new extremum at the outlet that none of them shows, so the outlet can exceed the summed count even though nothing is wrong.

My fix is to also build the combined inflow series and take the larger of the two counts as the allowance. I do not replace the per-inflow sum, because that would tighten the bound in cases that pass today. The combined series has to be in m3/s. The two upstream discharges are the columns third- and second-from-last of the discharge table, and I add them as they are. The own runoff is in mm per step, so I convert it with the area of the cells coded 3 in z: CellArea(r, c) times cellsize squared, divided by 1e6, gives km2. The flow is then mm times km2 times 1000 divided by seconds, which is m3/s.

Edge cases: I build the combined series only when seconds > 0. I skip dates with fewer than three values and dates that have no own-runoff entry, so a gap gives no made-up zero. If the combined series ends up empty, its Spikes count should be zero and the maximum falls back to the old sum, though I still need to check that Spikes handles an empty vector. A test should cover a case where an upstream outflow falls while the own runoff rises in the same step. The outlet should peak there, and the signature should pass. A real, unexplained spike at the outlet should still fail.